The one-input operations (logical predicates like isnan/isfinite/isinf, trig and rounding, real/imag, and the bitwise bit-count family) each build their dispatch rows through separate helpers. The bitwise file even keeps its own copy of the entry function and its own integer list. They should all share one common way of building same-type unary rows, so behaviour stays consistent and there is less duplicated code to maintain.

Right now this file includes the Python-side `py/ops/unary/unary_rows.h` and builds IS_NAN_ROWS, IS_FINITE_ROWS and IS_INFINITE_ROWS through `node_rows1` over FloatTypes with EXACT casts. The bitwise file builds its rows with a private `bitcount_entry`/`bitcount_rows` pair over a hand-written BitCountTypes list. That entry does the same thing every one-input node row needs: take the typed view of the input, call `Node::create`, and wrap the result in a new handle. Because the same job lives in two places, the two copies can drift apart.

I'm adding `unary_node_entry`, `node1_row` and `same_type_rows1` to the core header next to `typed_input`. They take an optional Args parameter, so rows that carry an extra argument fit too. Then every caller switches to `same_type_rows1` and includes `ops/unary/unary.h`. Bitwise can use IntTypes, which has the same order as BitCountTypes, and order doesn't matter anyway since every row is EXACT. Whether `unary_rows.h` still has other users needs a look. Tests should pin down the type-list contents and order with static_asserts, and check that the float predicates still dispatch for f16, float and double.